Enemy placement allocates a fresh buffer each time the stage's spawn_enemy is called. Many stages place enemies every frame, so this costs a heap allocation per frame for a simple decision. Placement should allocate nothing and still behave exactly as it does now. An empty slot or one holding a dead enemy counts as free, and no enemy is ever held by two slots.

Today spawn_enemy first builds a std::vector<bool> sized to enemy_slots, marking each slot free when slot(i) is null or its enemy has alive == 0. It then walks the slots and skips those not marked free. The vector exists only to snapshot that test. Because placement runs every frame in many stages, the allocation is pure overhead. I'll drop it and evaluate the same condition inline at the top of each slot iteration: read slot(i) and continue when it holds an enemy that is alive. The comment about what counts as free moves there with it. A short note above the function explains why nothing is allocated.

The one difference is timing. The snapshot was taken before any placement, and now each slot is judged when the loop reaches it. I believe this is equivalent. Filling slot i writes only slot i, and held_elsewhere refuses any enemy already referenced by another slot, so an earlier iteration probably cannot revive an enemy that a later slot holds. I'll still confirm against the rest of the loop body. A test should pin down several things: an empty slot and a dead-held slot both get filled, an alive-held slot is skipped, and no enemy ends up in two slots.